When a run is interrupted, the clean-up that puts the machine back restores network, power and display settings. It leaves the desktop's notification banners as the run set them. Putting the machine back should also restore the notification setting, so users do not silently lose notifications.

Right now MachinePutBack::RunLeftTraces looks for four traces: the auto-start entry, the firewall block, the recorded interfaces and the power plan's record. Run then restores the network and the power plan effect, switches the display on and removes auto-start. A run that changed the desktop's notification setting therefore leaves banners off after a crash or a database failure. If that setting is the only trace, the machine is not even detected as carrying one. I want the notification record to count as a trace on its own. It should be put back after the power plan effect and before the display power, in the documented order. If putting it back fails, "the desktop's notifications" goes into result.left, the way the power plan's leftovers are reported.

The class comments need to list notifications in both the put-back order and the trace list. StartupChecks::DatabaseFailure's message should say notification settings too. A test should pin down two things. A recorded notification setting alone makes RunLeftTraces true and gets restored. A failed restore appears in left. LogCapture::Text probably helps report such failures.